The Vexa line page draws its 64 slot groups at one fixed column spacing, and the drawing never adapts to the window. On a wide screen the slots sit bunched at the left with empty space beside them. On a smaller window the page needs scrolling sooner than it should, even though the pictures could sit closer and still be readable. The drawing should spread its columns across the width the window gives, within sensible limits. The document window should also report a size that shows a whole page, so the main window can size it and keep the slot palette clear of it.

Today TVexaFrame lays everything out at a single pitch, kColW of 52 pixels. The constructor creates the upper and lower trunks with a fixed right end, kRightX, and builds each slot's drop with a rectangle computed once from the static SlotPos. BuildSlots later places each picture, button and number label from that same static SlotPos. The frame sets its minimum size to its sizeHint, and BuildPage puts it in a scroll area with setWidgetResizable(false). So the frame is always exactly one size. The scroll area either leaves blank space around it or scrolls it, and nothing ever moves.

The cause is that the column pitch is a compile-time constant used in two separate places. I will make the pitch a member, m_colW, starting at 52. SlotPos becomes a const member that reads it, and one routine places all the pitch-dependent parts: the two trunks, the 64 drops, and each group's picture, button and number. The shapes that do not depend on the pitch stay where they are: the vertical run at kLinkX, the board picture and the panels. The connector runs from the board to the start of the upper trunk at kLinkX, so it probably needs no change, but PlaceConnector still needs a look. In resizeEvent I derive the pitch from the width. One row spans 16 columns plus the half-column offset of the odd rows, so 16.5 pitches, which gives (width − kFirstColX − 16) × 2 / 33. I clamp the result between 42 and 72. At 42 the 38-pixel pictures and their number labels still stay apart, and above 72 the drawing would just look sparse. If the pitch has not changed, I skip the relayout.

I could instead scale the whole page with a painter transform, or put the groups in a grid layout. Scaling would also shrink the pictures and the 10-pixel font, which defeats the point. A layout does not suit a drawing built from absolutely placed trunks and drops that must line up with the pictures. Moving the existing geometry with a variable pitch keeps every shape exactly where the current code would put it at the natural size.

There are a few edge cases. The relayout routine runs in the constructor before BuildSlots has created any groups, so it must skip groups with no picture yet. The frame may already have been resized to a different pitch before BuildSlots runs, so BuildSlots should call the relayout once after creating the groups, not rely on the positions it set itself. The minimum size becomes the width at the narrowest pitch, RightX(42) + 12. sizeHint keeps reporting the natural 52-pixel size. The scroll area then becomes widget-resizable, so the frame follows the window, and scrolling only starts below that minimum.

TSeqVexaForm also needs its own sizeHint override. It is the largest minimum size among its frames, plus the scroll area's frame, the tab bar, the progress bar and the status bar, which together is enough to show a whole page. The main window uses it to size the document sub-window and to decide whether the palette fits in a strip beside the documents. If no frames exist yet, it falls back to the default size hint.

A test should check three things. At the minimum width, all 16 columns of every row lie inside the frame and neighbouring pictures do not overlap. Widening the window moves the slots apart, but only up to the 72-pixel pitch. Each drop stays under its own picture and the trunks end past the last column. The palette placement test beside this one relies on the form's size hint being right.